Listing a very large directory is slow on the GUI thread: each file row has its type looked up in the MIME database one by one, and each time text checks the time zone again. I want the rows of a listing to be typed and time-stamped more cheaply. The results must not change. Every row's Type column and icon must be exactly what that name's own look-up gives, whatever the letter case, dots, whole-name matches or undecodable bytes. Modified times must still follow the time zone that is set when each listing runs.

Today a file row gets its type on the GUI thread. MakeRow calls AddFileNamed(name) with only the name, and the base row maker types it. FillDetails then formats the modified time, and FormatFileTime consults the zone for every text. The tests here already check that entry kinds show their types, but only for a few kinds of entry and only for the GUI-thread path. The cost is per name: a MIME database look-up takes microseconds, and that adds up over tens of thousands of rows.

The plan is to let the listing's workers type the names. ReadDirectories gets options.nameType = platform::entryNameType. MakeRow takes the number the worker found and passes it to AddFileNamed and to FillRowDetails. Names with the same exact ending share one look-up, and names that other globs may match are looked up singly. Time texts in ScanEntries look at the zone once per run of rows. Both shortcuts can go wrong in quiet ways, so this test file has to pin the outcome, not the mechanism.

Sharing by ending is where the traps are. A cache keyed on a lowercased last extension would be wrong in several places. "*.C" and "*.c" can mean different types, so case must be kept. In "a.tar.gz" the longer suffix may win over ".gz", while "b.gz" must not inherit it. "Makefile" is matched by a whole-name glob, and "libz.so.1" has a version after its real ending. Hidden names such as ".qqqzzz" have no extension but are still seen by "*.ext" globs. Names with no dot that no glob matches are plain "File". Unknown extensions get "QQQZZZ file". Names that are not UTF-8 are decoded through platform::decodePath. For each case I create a neighbour in the same folder, chosen so that a careless shared entry for one would poison the other. One example is ".qqqzzz" next to "a.qqqzzz", and each is also tested the other way round. The expected text comes from QMimeDatabase on the test thread with MatchExtension. If the result is "File" and the name has a non-leading dot, I rebuild "EXT file" from the displayed last section. I also compare the row against platform::typeNameForFileName, and its image index against platform::fileNameShellInfo, so the worker's number and the GUI-thread path are known to agree.

For the zone, caching inside a run must not leak into the next listing. The test sets a file's times to 1 July 2021, 10:00 UTC. It then lists three times while setting TZ to UTC, then Europe/Rome, then UTC, without calling tzset itself. It expects "1 Jul 2021  10:00", then "12:00", then "10:00" again. The first pass uses SetDirectory and the later ones use UpdateFileList, since the directory is already set. That covers both entry points into a listing. The test saves TZ and restores or unsets it through a qScopeGuard, so later tests are not affected. It skips unless the system locale is C, because the expected strings assume that format.

The rows are found by comparing the caption with platform::displayText of the decoded name. That works for undecodable names too. The view is set to report style with Name, Size and Type, or Name, Size and Modified, so subItem(1) is the column under test.

This needs the PathCodec and QScopeGuard includes. The finer rules for runs, such as nested runs and being told that the zone may have changed, probably belong in the rules tests next to FormatFileTime, not here. This file checks only what a user sees in the list.